When I press 保 存 in the storm parameter window while another window is saving RFInt.ini and holds the file for the whole wait, the save fails. The message then says the disk or folder may not be writable, which is misleading. It should say plainly that another window is saving the file and that I should try again later.

Today Form13::Command4_Click turns every failed save into the same message. It tells the user to check whether the disk or folder is readable and writable, then adds the file path and the reason string. One case is not a disk problem at all: another window's save keeps the turn at the file the entire time this one waits. The reason string probably already tells that case apart, and the project likely has a constant for it, kSaveInProgress, which I'd pull in through files/file_checks.h. That still needs a look. I want to compare the reason against that constant rather than match on the text, since text matching breaks quietly if the wording ever changes.

When the save fails and the reason is kSaveInProgress, I'll show "未能保存：另一个窗口正在保存“%1”，请稍后再试。" with the native-separator path and return. The success message and all other failures keep their current wording. I'll compute the path once and use it for both messages. A test should take the turn with a FileReplacement from another "window", press 保 存, and check both the exact message and that the file's bytes are unchanged.